The race-result window's bet view says showing this race's bets is not available yet. Users want to see their bets for the race being viewed, even when it is not the race loaded on the card. Today the bet-list file can only be located for the card's loaded race.

Today `RaceBetListPath` just returns `BetListFile()`, which builds its path from the card's loaded race. The race-result window can step through a history of races, so it needs the bet list of an arbitrary race, named by its 16-byte race key. I am adding a companion that takes the key. It reads the date, course and race number through `layout::RaceKey` and passes them to the shared `UserRaceFile` helper, which is being lifted out of the card tabs' private `RaceUserFile`. That keeps the folder layout and digit checks in one place. I also pull in `core/record_layouts.h` for the key layout.

A key whose size is not exactly 16 returns empty straight away. `UserRaceFile` already returns empty when the user folder is unset or a part is not digits. Callers have to treat an empty path as "no bets". Tests should check that a valid key gives the same path the card computes for that race. They should also check that a short key, a long key, or a non-digit part gives an empty path.